The command-line tool is gaining `casts` and `split` commands. `casts` finds and lists the stations and casts in a downloaded data file. `split` writes each cast or station out as its own data file. Today Japanese users of the tool get nothing localised for these commands: no summaries, no help pages, no option hints, no table columns, no error or progress messages. They need full Japanese text for both commands, matching the English in meaning, placeholders, defaults and limits. Anything a script parses, such as the CSV header and option names, must stay exactly as it is.

This file holds `kJapaneseTexts`, a table of `TextEntry` pairs that maps `S(IDS_...)` string ids to Japanese text. The command-line strings already in it use `%1`-style placeholders, for example `IDS_CLI_PLOT_X_AS_Y` and `IDS_CLI_PLOTTED`. The new `casts` and `split` commands bring a set of new ids. There is a one-line summary for each command, a help page for each, a hint on valid option values, the casts table's column headings and summary line, and the errors and progress messages of split. Without entries here, the Japanese build presumably falls back to English or shows nothing useful, so I add them next to the plot entries under their own comment.

The help pages carry the most risk, because they have to state the same facts as the English and the parser. The defaults I write are a gap of 10m, a minimum height of 1 or a tenth of the station's depth range if that is larger, 5 records and 500 metres. The hint gives the ranges: gap as a duration, height at least 0.01, records 2 to 10000, distance at least 1. I still need to check that these agree with the English text and with the option parsing. A wrong number in a translated help page misleads users quietly.

Some things must stay untranslated. The `--csv` header line `cast,station,site,first,last,deepest,max_depth_m,start,end,records,down_first,down_last` is what scripts read, and the field-day test compares it literally, so the help text quotes it in ASCII. Option names, the `cast|station` values of `--by`, the duration suffixes d/h/m/s, the `[CastFinder]` settings section name and the example file names like `KELP BAY ST.01_20260615-0800-2.csv` also stay in Latin script. I keep the `No.` column heading as `No.`, because it refers to the file's No. column. For the usage lines, the continuation indentation has to line up under the English command syntax, not under wide characters, so the continuation lines stay in plain ASCII.

Placeholder order is the same in both languages. `IDS_CLI_SPLIT_DONE` says "%1 files (%2 records) to %3" in English. The Japanese sentence also puts the folder last, so the numbered placeholders keep both their meaning and their position. The same applies to `IDS_CLI_SPLIT_PARTIAL` and `IDS_CLI_CASTS_SUMMARY`, which takes stations, casts and series in that order. `IDS_CLI_SPLIT_BY` has to keep the invalid value in `%1` and name both accepted values. The "series left over" message explains why `--downcast` skipped time series that have no descent.

Outside this table, the ids need declaring and the English texts need writing. The commands themselves, their option parsing and the exit statuses the tests expect (2 for usage, 7 for an unreadable file, 8 for an unwritable folder) live elsewhere. If the project checks that every id has an entry in each language, that check will fail until all of these are present, so I make sure none is missing. That includes the generic `IDS_CLI_STDOUT_FAILED`.

The failure-table tests run in English and pin the messages through their English wording. For this file, the useful check is per language: every new id resolves to non-empty Japanese text, and the set of placeholders matches the English. Ideally a test also confirms that the Japanese help for `casts` still contains the literal CSV header. I need to look at whether such a consistency test already exists before adding one.